When a loan's repaid sum and remainder are rewritten, those figures go through a one-off custom store callback. Figures the program counts itself, which may run past the cents, should simply be stored exactly as given and never be refused. Ordinary values a user typed should still be checked by their field's rule.

Today RewriteRecord takes an optional std::function storeNew. Without it, new values go through Field::setValue. Carried values always go through setExactValue. Its only caller, RewriteRepaidAmounts, passes SetLoanFigure. That function calls setValue for an empty figure or a Double that AmountCents accepts, and setExactValue otherwise. loansSave's completeRecord calls it too. A callback open to anything serves one decision: check the value, or take it as given. LoanRemainder probably already hands back a figure to the cent where the sum is held so. If so, storing it as given is enough, and SetLoanFigure can go.

I'll replace the callback with a two-way choice that defaults to checking. The given-as-is choice only sets the copy's asStored flag, so it reuses the setExactValue branch. completeRecord calls setExactValue directly. Its repaid value is known to be non-empty, but whether the remainder can still come out empty needs a look. The delete and add stay one transaction. The Field forward declarations and the <functional> include can go. A test should show that a figure past the cents is stored unchanged and not refused, and that typed values are still refused by setValue.